The target list in the main dialog pulls its rows from the security template through a row source that reads texts on demand. The dialog then has to echo every move, deletion and insertion by hand so the list stays in step, and the toolkit carries a lot of bookkeeping to support this. This is fragile, and selection gets reset on every change.

The list should instead show a table the dialog keeps alongside its template. Cells, headings and selection should follow that table's own changes. Keyboard moves should still go row by row, and clearing the table should bring back the list's own texts.

Today a `tk::ListView` can show rows from a source through `SetRowSource`, which takes a count and a text callback. The owner then has to describe afterwards what it already did to the data, using `MoveRow`, `DeleteRows` and `InsertSourceRows`. `FirstCellWas` lets a caller check the text a row came in with. `MoveRow`, `DeleteRows` and `InsertSourceRows` all reset the selection model, so any structural change drops the selection. Changing one cell copies every text and silently stops reading the source. `InsertSourceRows` has two strategies, run-by-run inserts or a single rebuild when there are many runs, and it refuses positions that are out of order or out of range. That is a lot of toolkit machinery serving what is probably one caller, the target list in `PermoraDlg`, and the dialog has to keep two descriptions of the same changes consistent.

The root issue is that the list owns a copy of the row structure that only mirrors the template. Qt already has the right abstraction for this: a `QAbstractItemModel` that emits its own row signals. So I will give `ListView` a `ShowModel(QAbstractItemModel*)` that points the widget at a model the owner keeps (not owned). Passing nullptr returns to the list's own rows. The dialog gets a `TargetTableModel` built over `template_` with the three translated headings. `OnInitDialog` shows it once, detected by whether the widget's model is already `rows_`, and then only sets column widths. The destructor calls `ShowModel(nullptr)` instead of `DeleteAll`, because the model and template go before the widget does. I could keep the row-source path and fix its selection handling, but that keeps the duplicate bookkeeping. A model gives selection tracking through row removal for free.

The query side of `ListView` has to follow whichever model is shown. `ColumnCount` and `ColumnHeading` read from the widget's current model, with `ColumnHeading` returning empty for an index out of range. `Cell` keeps the byte-exact path for the list's own rows when `ShowsOwnRows` is true. Otherwise it bounds-checks row and column against the model and reads display data, so `Cell(3, 0)` on a three-row model gives an empty string rather than an invalid index. `SetRowSource`, `FirstCellWas`, `MoveRow`, `DeleteRows` and `InsertSourceRows` go away. Any remaining callers need a look, since the dialog's move and delete handlers probably now change the template through the model instead. The header comment should say that `InsertColumn`, `SetCell` and the like apply to the list's own texts.

One edge case is that the widget's underlying `ListViewWidget` must swap its model and selection model cleanly in both directions. I will check that switching back restores the own rows, including the heading "Value" from `NameValueList`. Another is that key handling, Home and End, must count rows from the shown model, not from the own rows.

The two old tests cover a removed API, so they go. The replacement, `ListViewShowsTheRowsOfAModelItsOwnerKeeps`, starts by setting one own row. It then shows a 3×2 `QStandardItemModel` with headings "Path"/"Style" and checks the row count, column count, heading and a cell, plus an out-of-range cell being empty. Next it selects rows 0 and 2 and removes model row 1. Selection should follow to {0, 1}, which is exactly what the old reset-based path got wrong. As the user it then clicks row 0 and presses End, and only row 1 should end up selected, so the keys move by the model's rows. Finally `ShowModel(nullptr)` should bring back one row reading "own" and the heading "Value".

The test file needs `QStandardItemModel` included. The test relies on a standard model's own signals to drive the list, which is the behaviour the dialog's table model will count on.